The end-to-end test for the staged program only checks that it starts on the sample data. It confirms the main window appears and that no error or prompt window came up. It never checks the program's main job, which is showing the word window when the pointer rests on Chinese text on the desktop. The staged build could start cleanly and still fail to show that window, or show it in the wrong place, and the test would pass. I want the staged-program test to prove the word window appears beside the pointer over a character and goes away when the pointer moves off.

Right now the staged test launches Zuvdex from the stage directory with its own namespace and the dummy audio driver. It waits up to 30s for a top-level window titled "Zuvan码电子字典", then sleeps 1s. It then asserts exactly one window with that title and no windows captioned "error", "ERROR" or "提示". That proves start-up and nothing more. The actual lookup path through the real staged binary is untested. Only the earlier test, PointerRestingOnTextShowsTheWordWindow, covers resting on text.

I'll reuse the helpers that test already relies on. `showText("我们学习汉字", 200, 850)` gives me a text window with per-character centres, and I'll assert there are six. Before launching, I'll park the pointer at 5,5 on the bare desktop so nothing triggers a lookup during start-up. I'll raise the post-start sleep to 1500ms because the web view needs time to come up. Instead of counting titles, I'll collect the program's mapped top-level windows by matching `x11::windowPid` against the child pid and filtering with `mappedWindowRect`. Asserting exactly one such window is a stronger "no message box" check than looking for particular captions, and it gives me the main window's id. I keep the caption check as well, since it's cheap and gives clearer messages when it fails.

Next I move the pointer onto 学, the third centre, and wait up to 5s for a second mapped window from that pid that isn't the main one. Its rect should sit at the pointer plus 10 in x and plus 5 in y. I use EXPECT rather than ASSERT for the appearance and guard the position checks on the optional, so the rest still runs and reports. The exact offset is probably what the program uses elsewhere, and I should confirm it against the placement code rather than trust it.

Finally, moving the pointer 300 pixels up, off the text, must bring the shown set back to one window within 3s. The check that the program hasn't exited stays at the end. The test's name changes to describe this behaviour. The risk is timing: a slow web view might map a transient window, which is why the main window is captured only after the settle delay.